When a board update or a backup runs into trouble, its warning or information box pops up while the board folder's lock is still held. Until the user clicks OK, every other copy sharing the folder is refused, and events handled by the box's own loop could start another cycle. Boxes should only appear once the folder is free again. We also need a test that proves this.

The recording dialogs in the test support push every box onto `shown`, and only questions get a hook: `whileAsking` runs while a confirm or warningYesNo is open. Plain warnings, errors, information boxes and generalError just record themselves. That means a test cannot look at the world at the moment a box is on screen. The new test needs to check, for each box that appears, that the folder lock can be taken (`FolderLock(...).held()`) at that moment. So I want one hook that fires for every box of any kind and receives the box itself, so the test can also collect the kinds in order. I send the three plain kinds and generalError through a private `show`, and `ask` uses it as well. Then questions fire `whileShown` first and `whileAsking` after it. That way the confirm in the backup cases also gets checked.

The hook may show a box of its own, and that box would re-enter `show`. So I copy the box into a local before calling the hook and do not depend on anything about `shown` afterwards. `whileAsking` keeps its current meaning so that existing tests are unaffected. On the store side, warnings raised under the lock are held back and shown after it is released. The test should pin down the exact sequence of box kinds per case and that the folder was free at every one.